The file manager window keeps its working state (the selection, the internal clipboard, the active pane, the pending cut-or-copy mode, the "ask before replacing" answer, the in-place editing flag, the current folder, history, filter and cleaning list) in public members with French names. Tests, the acceptance harness and a benchmark read and write them directly, and switching folder is done by changing the process's current directory. I want this state owned by the window, readable from outside, and changed only through deliberate entry points. The window should keep its own absolute folder, so other dialogs and the folder tree stop depending on the process's current directory.

Right now the cut, copy, paste, delete, rename, attribute and case commands all work on public fields: `Selection` holds the names from `Remplit`, `PressePapier` the full paths from `Memorise`, `VoletActif` says whether the tree (1) or the list (2) has focus, `ModeColler` is 1 for cut and 2 for copy, `DemanderRemplacer` carries the replace answer across pastes, and `EnEdition` tracks in-place renaming. Anything holding a `TTool` can overwrite these. The tests do exactly that: they set `VoletActif = 2` before `Couper1`, and they move between folders by calling `QDir::setCurrent` and then `LitRepert`. So the window's idea of "where am I" is really the process's, and any other code that changes the current directory changes it too.

My plan is to make these members private, under the `m_` names the class already uses for `m_listedFolder`, and to put read accessors and a few setters on the class for whoever really needs to drive it from outside. I could keep the public fields and only add getters next to them. That would leave the direct writes possible, and the point is that the pane, the folder and the clean list change only through one deliberate path. Setting the folder in particular should go through the window, which keeps it absolute. Then the separate dialogs and the folder tree can trust the path they get instead of resolving it against the current directory. I still need to look at the header and at how `LitRepert` and the history get the folder, to confirm they follow the new stored folder.

In this file the work is mostly mechanical renaming, but the behaviour has to stay exactly the same. `Supprimer` and `Fixer` build their requests from the paths of `m_selection`, and `chCasse` builds its request from `m_listedFolder` and `m_selection`. `Couper1` and `Copier1` still return early unless the list pane is active. `CopyMove` still returns early when the clipboard is empty. It takes the tree's selected path in pane 1 and `m_listedFolder` otherwise, and it bails out on an empty destination. It sets the replace answer to true before the refusal check, runs the paste only for modes 1 or 2, copies `request.askReplace` back afterwards, and then calls `LitRepert`. The rename path must clear `m_editing` both when a real rename happens and when the text is unchanged.

Other places need the same treatment: the test fixtures, the acceptance state dump that lists the clipboard, the benchmark that prints the selection size, and the drive tests that force the active pane. `TVoirdll::Fonctions` can stop falling back to `QDir::currentPath()`. In the `TSupport` header, `m_folder` should stop defaulting to the current directory; its comment should say that it comes from the file manager and that an empty value means the process's current directory. `TFolderTree::FindPath` can drop its helper that resolves relative paths against the current directory and only clean the path. Each of these probably assumes the folder it receives is absolute, so I should check every caller that hands one over.

The tests should keep pinning down what they already check, now through the accessors. Select-all followed by `Remplit` gives bare names without "..", and `Memorise` gives full paths. After inverting so only ".." is selected, both lists are empty. The editing flag is true while the in-place editor is open and false after a rename commits. The paste tests should reach the destination by setting the window's folder, with no call to `QDir::setCurrent`. That shows the copy and the replace prompt work without touching the process directory.